When the converter reports a fatal error, the message is built in a heap-allocated string of any length. The program is dying at that point and may be out of memory, so the fatal path should not allocate. Ordinary converter messages should also be kept from passing a fatal type by mistake, so that fatal messages always use the dedicated fatal entry point.

Right now conv_fatal hands the translated text and its arguments to format_text. That helper measures the text with vsnprintf, builds a std::string of that length plus one, formats into it, and then passes c_str() to msg_faterr with "%s". The allocation happens exactly when the program is shutting down on an error, which can be a low-memory condition, and a std::bad_alloc thrown there would replace the real message. The message module probably limits a message to MSG_BUFFER_SIZE anyway, so an unbounded string brings nothing. I'll format into a stack buffer of MSG_BUFFER_SIZE with vsnprintf, which truncates longer texts. Then I can drop format_text and the <string> include, but first I should check that nothing else in the file needs <string>.

conv_message passes its type straight to msg_print_v. A caller could give it MSG_FATERR and skip the fatal handling, so I'll assert that type >= MSG_LOG && type < MSG_FATERR with MSG_ASSERT. A test should check that a fatal message with a long argument is cut to the buffer size and not lost, and that the key and the translated text still appear in the output.